The generator steps for the budget-law file and the initial-appropriation (LOA expense) file build their SQL and run it inside the same routine that creates the output file and prepares its table. Because of that, the query text and its options cannot be obtained on their own. Other steps of the 2026 generator are being reworked so that each one can return the queries it would run without touching any file. These two steps should be reworked the same way, so that their queries can be inspected or tested alone while the files they produce stay exactly as they are now.

Right now LeisOrcamentarias resolves the file name, calls CRIAR_ARQ, prepares the table from tabelaDa, assembles a long SELECT over CADCLI, and only then runs it with SQL(sql, false). LOADespesa builds its query over DESORC joined to TABEMPRESA, grouped and ordered, and passes it to geraArquivo as {sql, true}. In both routines the query exists only as a local inside code that has file-creation side effects, so nothing can get at it without running the whole step.

The other generator files are already splitting this apart. Each step gets a const MontaSQL... method that returns a std::vector<TConsultaArquivo>, and the step itself runs the queries it returns. I'll follow that pattern and add MontaSQLLeisOrcamentarias and MontaSQLLOADespesa, each returning one entry. Returning a vector even for a single query keeps every step's signature the same. MontaSQLContaReceita already returns one query per level, so a common caller can treat them all alike. Passing the TConsultaArquivo straight to SQL or geraArquivo only works if those already accept that type. geraArquivo already takes a TConsultaArquivo, and the other files call SQL(consulta). Where a name is already used by a parameterless helper that returns a QString, the other files rename the helper to TextoSQL...; here the name is free.

The flags have to carry over unchanged: false for the budget laws and true for LOA expense, with no parameters in either. The `lei` lambda captures by reference, and it must still work inside a const method. It only reads members and builds strings, so that is probably fine, but FiltraDB has to be callable on a const object, and that needs checking. Everything after the query in LeisOrcamentarias stays in the step: the PPA/LDO guidance messages and the row handling. The early return when CRIAR_ARQ fails also stays before the query runs, so that a file that can't be created still leads to no database work. The declarations in the header need the two new const methods.

A test should call both builders without creating any file. It should check that each returns exactly one query and that the filter flags are false and true. It should check that the text still contains the key column aliases, such as NUMLEIALTERACAOPPA and DATAPUBLEIALTERACAOPPA for the laws and DEZEMBRO for LOA expense. It should also check that the ORDER BY clause of LOA expense is unchanged, since the row order of the file depends on it.